The server has no way to tell an operator what its connections are doing. We can't see how much traffic each peer has sent or received, how much is sitting in its outbound queue, how long it has been connected, or why connections close. That information matters most when peers drop or stall. We want per-connection traffic figures and connection age that a monitoring page can read from another thread. We also want each closed connection counted under the reason it ended, so that metrics can break closes down by cause.

Right now BdConnection keeps only a bare _closeFlag. CloseSelf sets it and schedules a reap, and nothing records why it happened. CloseForWriteStall logs the stall and then calls plain CloseSelf, so that reason is lost. Packets cut in ExtractPackets and items pushed in PutWriteQueueItem aren't counted anywhere. The only readable figure is _queuedBytes, which is an atomic but has no public getter. The new metrics snapshot runs on a different thread from the event loop, so whatever I expose has to be safe to read from there.

I'll add a CloseReason enum ending in a count sentinel, so the manager can keep per-reason totals indexed by it. I'll add an overload CloseSelf(reason) that keeps the first reason given and then delegates to the existing CloseSelf. I'm keeping the existing CloseSelf rather than changing every caller at once, because untagged closes can fall back to kCloseError. Any close that goes through the old path still reports something. The first-wins rule matters: a stall close that is later followed by an error shouldn't be relabelled. CloseForWriteStall switches to kCloseWriteDeadline. The other call sites, covering idle, peer close and replaced UUID, probably need to be tagged too, and the manager needs to count reasons when it reaps. I still need to check both.

For traffic I'll use BdCounter fields inside a Traffic struct. In-bound counts are bumped on the loop thread after a full frame is cut. Out-bound counts are bumped under the queue lock, and a negative length is clamped to zero, as the queued-bytes total already does. InitCommon stamps _startSecond from wall-clock time.

A test should check three things. First, that the first close reason sticks. Second, that a connection closed with no reason reports error. Third, that packet and byte counts match what was framed in and queued out.